A control's view info always starts with the base painter. A control that paints differently, such as the tree list, has to swap its own painter in from the view info's constructor, so the painter is not chosen by the control that owns it. The view info also gives painting code no brushes for its background and selection colours. A control should choose its painter, the view info should offer those two brushes and keep them in step with its styles and the focus, and tests should pin this down.

Today TcxCustomControlViewInfo always builds a plain TcxCustomControlPainter in its constructor. TcxTreeListViewInfo then replaces it through the protected ReplacePainter, so a base painter is built and thrown away each time. The view info also tracks its pending work as two separate bools, FDirty and FStylesChanged. Calculate copies the background and selection params but keeps no brush for either colour, and PaintContent reads the background colour straight from BackgroundParams. The painter belongs to the control, so the control should make it. I'll add a virtual CreatePainter on TcxEditingControl, have the tree list override it, and have the view info's constructor call its own virtual CreatePainter, which asks the control. That lets me drop ReplacePainter. One catch: a virtual called from a base constructor does not reach a descendant view info's override. That is fine, because the default one forwards to the control, and the control's override is what counts.

I'm folding the two bools into a single state set, with must-recalculate and styles-changed as members. A fresh view info holds only styles-changed. RecreateViewInfo then marks the new one dirty so the next paint or layout calculates it. Otherwise a new view info would not report dirty and might never get calculated. Calculate sets the background brush colour, and it now calls UpdateSelectionParams, which also sets the selection brush. That way focus changes, which probably go through UpdateSelectionParams, keep the selection brush in step. PaintContent takes its fill colour from the background brush.

The test overrides CreatePainter in the fixture's control to count calls. It checks that recreating the view info and laying out makes exactly one painter, and that a freshly built view info is in only the styles-changed state, already has a painter, and made exactly one more. Then, focused and unfocused, it checks that the selection brush is navy or gray and that the background brush matches BackgroundParams.